Long branching lists and long matrices that test a single attribute for equality are evaluated by trying each branch or row in order. That is slow when there are many of them. Evaluation should jump to the candidates that can match, keep first-match order, and keep backtracking correct.

Today a Backtracking continuation records its branching and `position`, the index of the next branch to try, and the formula-only fields `operand_base` and `children` sit on every Continuation as plain members. Once branches can be looked up through a KeyIndex, a backtracking branching no longer moves forward one index at a time. It has to resume a walk over the index's candidates, and a bare position cannot hold that. So the continuation needs to carry a CandidateWalk.

I'm putting the formula fields and the walk into one `progress` union, defaulted to `none`, so the continuation doesn't grow by a whole walk on every entry. I'm including `core/key_index.hpp` for that. The Backtracking comment now points at `progress`.

Every place that reads `operand_base` or `children` has to switch to `progress.formula`. Because the union has no tag, readers must check `kind` before touching it. Tests should check that backtracking over an indexed list resumes with the next matching candidate in list order, and that lists without an index behave exactly as before.